The catalog has no notion of a global temporary table. In one, each connection has its own rows and its own copy of the table's indexes, so the rest of the translator has to treat it differently from an ordinary table. Today the catalog records only a table's name and columns. It cannot say whether a table is temporary, even when the table was loaded from SQLite's temp schema.

Today `Catalog::addTable` stores only the upper-cased name and the column list in `tables_`. When `loadFrom` walks the schemas of a SQLite database, a table found in the "temp" schema goes into the catalog exactly like a main-schema table, and the temp flag is lost. Callers such as index creation probably need to know whether a table is per-connection, because its indexes must exist in every connection. I want a question the catalog can answer, keyed the same case-insensitive way as the table lookup.

I'll keep the flag in a separate set of names rather than widening the value type of `tables_`. That way `table()` and its callers keep returning a plain column vector. `addTable` gains a `temporary` parameter that defaults to false, so existing call sites compile unchanged. Re-adding a table under the same name must also clear a stale flag, which means erasing when the parameter is false, and `removeTable` must drop the name from the set too. Every access takes the mutex, and both additions bump `version_` as they already do. Tests should pin down a few things: a table loaded from "temp" reports temporary while a main-schema one does not, the lookup ignores case, and re-adding a table as non-temporary or removing it clears the flag.